Stopping an update from outside currently waits for the worker, so during the firmware's 15 s pause the window freezes until the pause runs out. The stop should return at once, and the session should finish on later timer ticks. The session tests cannot show whether any UI call holds the user-interface thread too long. They need a measure of the longest stretch the UI thread spends without processing events, counted on the virtual clock. The identification's wait, taken just after the window is painted, is the one stretch allowed. The tests must also keep ticking until a stopped session has finished.

The session rig hands the engine the raw VirtualClock and calls SessionTimerProc directly from tick(). Nothing records how much virtual time a UI-thread call spends sleeping or waiting, so a test cannot tell a stop that blocks for the 15 s pause from one that returns at once. runToFinish also loops only while the phase is Streaming. Once a stop can leave the session in Stopping or Finishing, that loop would give up early and the session would never be finished by ticks. It has to loop on SessionStreamLive instead.

A raw clock delta is not the right measure, because the worker advances the same VirtualClock concurrently. I want a wrapper clock, given to the engine, that notes which thread built it. The rig is constructed on the test's thread, and that thread acts as the UI thread. Around each sleepUntil and waitFor made on that thread, the wrapper adds the clock's advance to an atomic counter. now() and notify() pass straight through. Time the worker spends advancing the clock while the UI thread isn't waiting is not counted. This keeps the measure tied to the UI thread's own blocking and not to wall-clock luck.

On top of that I want a stall meter that splits each UI call at the points where the real window would process events. A box runs its own event loop while it is open, so showBox marks "box" before answering and "box closed" after. RecordingPrompts gets an answerBox with the old body, and the time the box is open counts like any other stretch. The new paintNow hook on SessionView puts the window on screen. RecordingView logs it as "paint", runs an optional onPaint, then marks. The stretch that starts at a paint is the identification's own wait, so it goes into a separate identification figure rather than into longest. That is the one exception, and keeping it separate lets a test bound it on its own. The meter records where the longest stretch ended, so a failing test says which call stalled.

Marks only count between begin() and end(). Boxes or paints outside a metered call, such as StopUpdateSession called bare in a test, do nothing. I wrap calls in a ui() template that begins the meter, runs the call and returns its value. The call's return matters because StopUpdateSession now reports whether it finished. An RAII guard calls end(), so the final "return" stretch is measured however the call exits. tick() goes through ui(), so every timer tick is metered too.

Member order in SessionRig needs care. The wrapper clock has to be declared before engine, because the engine takes it. The meter takes the wrapper clock, and the prompts and view need a pointer to the meter. So the meter is declared after them and wired in by a member initialized from a lambda, which runs once everything above it exists. The meter pointers default to null, so tests that never set them behave as before.

Tests should pin down the following for a stop during the held 15 s pause. It returns false at once, and the phase becomes Stopping. The worker is told to stop, the buttons are off, the timer stays alive and the port stays open. A tick only repaints, a Run Update press meanwhile only shows a box, and longest stays within 100 ms. After release, repeated stops or ticks finish it as Stopped, with no extra box and the end byte sent.